The service window's captions don't fit in Italian. "Tempo alla prossima assistenza (h.mm)" is far longer than the English caption, so the window shrinks that label's type until it fits. It ends up at about 7 points next to 10-point neighbours, which looks broken and is hard to read.

Every caption should instead stay whole at the window's own type size, the same as its neighbours. The window should widen about its centre as far as its longest caption needs, and never go below its designed width. When the language switches back to English, it should return to that designed width.

Today `CalcolaLayoutFrmService` lays the window out from its current width. It uses local constants for the margin (120), the spacing (60), the text box (1440) and the button (1260). The captions' room is whatever is left after those. `CaricaLingua` sets the new texts and then calls `AdattaCarattere` on the four labels, which is how the long Italian caption ends up shrunk. The width itself never follows the text.

I will make the width follow the captions. In `Disponi`, after the content font is set, I measure the four labels at `Contenuto()`'s font, adding 4 px of slack for each label's frame, and take the widest. The needed width is that plus two margins, the text box, the button, two spacings and the two page borders. `std::max` keeps it at least `LarghezzaProgetto`. To stop this sum drifting from the layout, I lift the four constants to namespace scope and have `CalcolaLayoutFrmService` use them too.

If the computed width differs from `width()`, I set the geometry shifted by half the difference, so the window grows or shrinks about its centre. Then I return, because the resize probably brings `Disponi` back, and the second pass lays the window out. The compare-and-return must settle. `Pixel(LarghezzaFrmService(...))` has to be stable on the second pass, and nothing such as a minimum size may refuse the width, or `Disponi` would loop. Halving the difference with integer division can move the centre by one pixel.

`CaricaLingua` must call `Disponi` at its end, since a language change is what alters the captions. Whether `AdattaCarattere`, which runs before that call at the old width, still leaves a smaller type needs a look.

The test should switch to Italian and check three things. Each caption's advance must fit its label, and each label's point size must equal the content font's. The window must be no narrower and centred within 1 px. Every visible child must sit inside `Contenuto()`. Switching back to English must restore the original width exactly.